Importing a secretary's members' spreadsheet maps columns badly. A sheet has two columns titled "Prov.", and the card has two fields with that label. Common column titles such as "Cellulare" or "E-mail" are not recognised, and the import cannot use what a column holds to decide between fields. Fields with the same label also look identical in the mapping drop-downs and in the CSV header. The import should recognise the usual titles, tell look-alike fields apart by their contents, and name each field distinctly, for example "Prov. (nascita)".

Today a card field carries only its label. The import's fieldLabel and the CSV export's csvHeader each strip the trailing colon themselves, so both "Prov." fields show as plain "Prov.". The export comment admits that such a title is not read back as its own field and falls back to the layout name. I want the distinction to live on the card row, where the field is declared. So each CardField gets an optional aside, shown in parentheses after the label. It also gets a "|"-separated list of other titles (synonyms, abbreviations) and a ValueShape that says what its values look like: tax code, e-mail or five-digit CAP with leading zeros. Dates are left out because the kind and label already identify them. A single fieldTitle(field) replaces the two copies of the colon-stripping logic. It returns an empty string for an empty label, so fieldLabel can still fall back to the layout name.

I am keeping these as plain const char* fields with nullptr and Any as defaults, so the existing designated-initializer rows stay valid and only ambiguous fields need editing. The card rows for the two Prov. fields, phone, e-mail, CAP and fiscal code still need their aside, titles and shape filled in. On the importer side, shapeOf reads the shape so the column matcher can use it. A test should load a realistic sheet and check that column 5 maps to "Prov. (nascita)" and column 9 to "Prov. (residenza)", and that an unknown data column is set to "non importare".